The LinkTest fixture has a one-line helper, ItemText, that exists only for the single check in RefusedLinksSayWhyAndAreTriedAgain. It adds indirection to the e2e suite for no real gain. This is part of a wider cleanup of little-used test helpers. The test should read the link-failure text directly, and its behaviour and coverage should not change.

Today ItemText takes a dialog and an item id and returns probe_.GetText(Item(dialog, id)), falling back to "<no text>" when there is no text. The only caller I find is the expectation in RefusedLinksSayWhyAndAreTriedAgain that compares the kLinkFailureItem text with step.why. A fixture method with one caller hides what the assertion reads, and the same cleanup is going through the shared fixture and other suites. I'll inline it rather than move it up into TerminalTest. GatewayTest has its own Text helper, but that one looks controls up differently, through WaitControl, so the two are not the same operation to share.

The inlined expression has to keep the same "<no text>" fallback. A missing text should still fail with a readable value rather than an empty optional. Redirect and HostOptions stay as they are, since they have several uses or real meaning. No new test is needed. The existing test should still pass, and the failure reason for each step should still be compared exactly.